The GUI test sources do not follow the formatting style the rest of the code base is meant to use. Function bodies open their brace on a separate line. Short guarded returns and loops are split over two lines. The closing namespace comment has one space instead of two, and long data-row chains wrap by hand. Running the project formatter over these files therefore produces large unrelated churn in every later change. The calculation-window test file, and its sibling window tests, should be brought in line with the shared style, and the tests themselves must behave exactly as before.

The calculation-window test currently puts the opening brace of every member function on its own line: `init`, the `_data` providers, and each test slot such as `historyGrowsOneLinePerCalculation` or `menuShortcutsCalculate`. Its data rows in `resultAndHistoryLine_data` are written as single long `QTest::newRow(...) << ...` chains, with a couple of them broken by hand after the row name. The sibling tests for the selection, history and converter windows use the same hand-made layout. They also have one-line `if` and `for` bodies placed on a second line and a `} // namespace` comment with a single space. None of this is wrong in behaviour, but it is not what the project's formatter would emit.

The real cost is noise. Whenever someone touches one of these tests and runs the formatter, which is probably part of the normal workflow, the whole file reflows. The meaningful edit then gets buried. Fixing it once, in a change that does nothing else, keeps later reviews readable and lets a formatting check pass cleanly.

I could hand-edit only the brace placement and leave the data rows as they are, since that is the most visible difference. That would not be stable, though. The formatter would still rewrap the `newRow` chains on the next run. So the right move is to take the formatter's output verbatim for every file in the set, and not hand-tune it. One consequence looks odd at first. In chains that end with two adjacent string literals, such as the result and the history line, the formatter breaks the final literal onto its own line aligned under the first `<<`. I accept that rather than fight it, because any manual layout would be undone again. The same goes for the long `QStringList` comparison in the selection test and the range-for over the two formula windows, which get rewrapped differently from how they were written.

Since this is meant to be purely cosmetic, I have to be careful that nothing inside a token changes. That covers the row names, which QTest uses as identifiers in its output. It also covers the expected strings with their deliberate spacing, like `"1000 + 2  = 1002.00"` with two spaces and the leading blanks in `"  1,000 + 2 = "`, and the full-width characters such as `％`, `，` and the full-width space. Rewrapping must only move whitespace between tokens, never inside string literals. The `QFETCH` lines, the fixture setup that puts `"before"` on the clipboard, and the assertions themselves stay as they are.

Beyond this file, the same treatment applies to the other window tests so the whole test directory is consistent in one go: the selection-formula, history and converters tests. Any other test sources under the same style rules probably need the same pass, and I should check them rather than assume they already conform.

To verify, the suite should pass exactly as before, with the same data-driven rows reported under the same names and the same counts. In particular `resultAndHistoryLine`, `emptyEcho_changesNothingSilently`, `txtRule` and the formula and base-conversion tables should be unchanged. Running the formatter a second time over the result should produce no further changes. That second run is what actually confirms the goal.